The Game object hands the shell, the tests and other callers its parts (race state, display, sound, tick timer, input, dialogs, hi-score records, data directory) as plain public data members. Any caller can reach in, reassign or rebind them, and Game cannot change how it holds them without every user changing too. I want those parts reachable only through Game's own interface, each giving a reference to the part it owns, with all callers in the shell and the tests moved over. Behaviour must stay exactly the same.

Today Shell works on game_ by naming its fields directly: game_.state for the race, game_.timer to stop and start ticking, game_.dialogs and game_.records for the save question and run entry, game_.display for menu checks, game_.sound for the effects and music toggles, game_.input for polling and the pause and retry requests, and game_.dataDir for stage checks and run files. Outside this file the same holds: the retry and race-start code in another Shell file, the language tests and the shell tests all reach into the fields. Nothing in Game stands between a caller and its parts.

That is the need. As long as the fields are public, Game's layout is part of its contract. I cannot later hold a part behind a pointer, build it lazily or swap in a different owner without touching every caller. Nothing stops a caller from assigning over a part either. Moving to accessors that return references keeps every call site's meaning: callers still work on the one object Game owns. The only change is that Game decides how to hand it out.

I am choosing accessors over keeping the fields and adding a few forwarding methods on Game. Forwarding would mean Game copying the interface of every part, such as StopTickTimer, SetMenuCheck and ShowMessage. Callers such as ConfigDialog, EnterRun, SaveWithQuestion and raceDisplay_.Update take the parts themselves by reference, so they need the object, not a wrapper. Returning non-const references is needed because the shell changes state, timer, records and sound. DataDir is only read here, so it may well return a const reference or a value. I still need to check what the directory helpers expect. For the display part, the accessor goes by the name Screen rather than a straight capitalisation. My guess is that this keeps it apart from the display type or from the host-side display the tests inspect, but the exact reason still needs a check in Game's header. The other parts keep their field names, capitalised.

There are a few edge cases. OnCommand binds local references to the state, dialogs and records once and then captures them by reference in the Stopped lambdas. That stays correct only if the accessors return references to parts that live as long as Game, which they must. ConfigDialog keeps references to the input and the timer for its lifetime, and the same lifetime rule covers that. In CloseRequested, the order of asking whether the timer is running, stopping it, then asking the question must not shift. Tick must still check the finish counter through the same progress object. Some calls grow longer, so a few lines need rewrapping for the formatter, with no change in meaning.

Game's declaration has to gain the accessors and make the fields private. Every user has to move over: both Shell source files, the language test (Objects().Timer(), Dialogs(), Records(), and the Snapshot helper), and the shell tests' fixture and cases. The host fakes the tests check, such as host.display, host.timer and host.dialogs, are a separate thing and stay as they are. Any other users across the project still need a search.

No new behaviour is meant, so the existing tests are the check. The shell tests are the main ones. They pin down the order of stop and start events around a finished race, and that the demonstration and timer start are posted, not run, at creation. They also check the menu checks for effects, music and stage 1, and that the timer period is 16. The language test covers the timer's running state staying unchanged across a language switch, and that no dialog is left open. All of these should pass unchanged apart from the spelling of the access.